When a project is saved in the classic project file format, some texts cannot be held by the file. Characters such as ß or emoji are examples. Today only some texts are checked and named before saving. An item's equipment number, remark, category, series, recommended values, motor data, attached parts, drawing name and display key values can all hold such characters, and the user is not told which item and which field is at fault. Every text the file holds should be checked. The save question should name the item and the field, so the user can correct it or choose not to save.

Right now `FanSelItem::Write` takes a `ClassicWriter` and passes each string straight to `out.Text(value)`. `CPartUnit::Write` does the same for brand, part and spec. The writer only sees bytes to encode, so when an item text can't be stored there is nothing to say which field it came from. The project-level encoder is getting a writer that can report unstorable texts through a collector. It tags each item with `BeginItem(item->Index)` and gives captions to the project fields. The item and part writers have to take that same `ProjectWriter` and supply a caption for every text. Otherwise item fields would be encoded without ever being named.

For captions I use the column names the user knows: 设备编号, 备注, 类别, 系列, 子系列, and the duty list's names for the recommended fields such as 推荐功率 and 使用类别. The reserved text gets an empty caption because it is always empty. The key/value display pairs are the awkward case. They often repeat a field already written, for example USE copying FanUse, and naming the same bad character twice would be noise. So those pairs get the caption 显示文字 with `TextRole::CopyOfFields`. I expect the writer to use that role to skip a report that duplicates a named field. A key value that is not a copy, like OSTS, must still surface as "显示文字". I need to check that the collector really does that.

The test should go through each field one at a time: set a bad text on the project or on its second item, save, and answer No. It should expect exactly one question containing the line "<caption>: <text>", headed by "第2项" for an item's field. It should also check that no file is written and that the project stays modified. The FanUse case also adds the matching key value, to prove it is not listed twice.